The "(standard input)" name for "-" is spelled out twice: once for error messages and again for HTML page section headings. The two could drift apart. The single-file conversion entry point is also redundant, since converting a list of one does the same job. The name for standard input should come from one place, and the converter's interface should offer just one way to convert.

Right now the converter file has a private DisplayName in its anonymous namespace, and Complain uses it for "mibolan-convert: FILE: reason" messages. HtmlPage::BeginSection builds the section heading with its own inline check, fileName == "-" ? "(standard input)" : fileName. The header also declares both ConvertFile and ConvertFiles, and ConvertFile only wraps ConvertFiles with a one-element list. I'm moving DisplayName out of the anonymous namespace and declaring it in the header, so HtmlPage can include FileConverter.h and call it. A separate small utility header would also work, but this function belongs to input naming, which the converter already owns. Complain is defined after the anonymous-namespace block opens, so it can still see the now-public function because DisplayName is declared in the header that this file probably includes.

BeginSection takes a string_view, so it has to build a std::string for the call. I'm dropping ConvertFile and rewriting the ConvertFiles comment so it covers what ConvertFile's comment used to say, and adds that the remaining files are still converted after a problem. Any callers of ConvertFile still need to be found and changed over to ConvertFiles. A test should check that "-" gives "(standard input)" in both an error message and an HTML heading, that other paths pass through unchanged, and that a single-file ConvertFiles produces the same output ConvertFile used to.